The calibration window only takes samples when the main window's serial port is open, and it has its own idea of whether a replay blocks it. When the link is Wi-Fi TCP/IP, or another window already runs the link, "Put Point" gives no remedy that fits. The window should follow the one shared data link, so its state and its advice match what the main window actually runs.

Today PortOpen in the calibration window asks the main window for its QSerialPort. It counts the port as open only if isOpen is true, mComFast::HoldsDataPort(this) holds, and mBinIO::ReplayRuns() is false. That duplicates decisions that now belong to one owner of the link. The header comment, the StartData comment and the TakeDataPort call all speak of "the port". I want PortOpen to ask the shared link whether the serial kind runs and takes data, not set aside by a replay, and StartData to hold the link rather than take a port. That also lets the QSerialPort include go.

The calibration window still needs serial specifically, so the check names the serial kind. In putPointByHand I add a remedy for when TCP runs: that link keeps running until the windows that take its data close. It sits before the replay case, since a running TCP link is the likelier cause. The header comments need the same wording shift, from "port" to "link". A test should pin three things: PortOpen is false while TCP runs or a replay runs, the TCP remedy text appears, and Stop Data releases the hold.